The Wine-based proof test runs wine with the user's real HOME, so wine writes menu entries and file-type associations into the developer's own home directory. The test should keep those side effects inside the build tree and leave the user's home untouched.

The fixture's setup already points WINEPREFIX at a build-tree prefix (NULPATCH_PROOF_PREFIX) and sets WINEDEBUG to -all, but HOME is inherited from whoever runs the tests. Wine does more than fill the prefix: it writes desktop menu entries and MIME/file-type associations under the home directory. So every first prefix creation leaves stray entries in the user's real desktop environment. Setting WINEDLLOVERRIDES to disable winemenubuilder would suppress some of it, but it only targets one helper and relies on Wine internals. Pointing HOME at a directory we own catches whatever Wine writes there.

I'll add a NULPATCH_PROOF_HOME path next to the prefix, probably defined by the build system the same way as the others, which still needs wiring. In setup I create it with fs::create_directories, since it may not exist yet and create_directories tolerates an existing directory. Then I set HOME before any wine command runs. A check worth adding is that after the prefix is made, the real home gains no Wine menu or MIME files.